Lens flares need to know whether their light source is hidden behind scene geometry between the camera and the point. The mesh can only return the nearest hit along an unbounded ray. That is wasteful for an occlusion test, and it cannot tell a blocker in front of the point from a surface behind it. We need a cheap bounded "is anything in the way" query on a mesh.

Today `Mesh::Intersect` walks every face and keeps the nearest hit, along with a hit count, for a ray with t ≥ 0. For a sight-line test I only care whether some face lies strictly between the origin and a limit along the direction. Finding the closest hit means visiting every face even after a blocker has been found. A limit also has to be applied on top, so surfaces beyond the point would otherwise count. I'll add `HitsBefore(origin, direction, limit)`. It loops over the faces, skips any face whose indices fall outside `m_vertexCount` (as a guard), calls `IntersectTriangle`, and returns true on the first hit with distance above 0 and below limit.

The scene side calls it with a direction that spans the whole segment and a limit just under 1, so the surface the point sits on doesn't block itself. Distance 0 is excluded as well, so a face touching the origin doesn't count. The declaration and comment go in the header. A test should cover several cases: a face inside the range, faces at or beyond the limit, a face behind the origin, and bad indices being skipped. I'm also rewrapping the long `CreateWithFaces` call in `Create`.